When an item offer finishes or an exchange restarts, the special changes are resumed through an optional hook slot on the game object. If nothing fills that slot, the story silently stops. I want offers to resume the special changes directly, so the flow no longer depends on hooks being installed.

Today, Offers::finishOffer and Offers::TargyCsereUjrainditas set OfferResume to true. They then go through CallHook(game_.hooks.SpecialValtozasFeldolgozas). That slot is filled elsewhere, by InstallSpecialChangeHooks, with a lambda that just builds SpecialChanges(game).resume(). This indirection buys nothing, because offers always want the real interpreter. Other modules are already dropping the same slot: navigation calls SpecialChanges(game_).resume() directly, and the installer is being removed. So the hook here would be left with nobody filling it.

I'll include the special changes header and construct SpecialChanges(game_) inline, calling resume(), as navigation does. I'm not introducing a stored reference or a new callback, since Offers already holds game_. The ordering stays the same: FelszTargyElokeszites(0), or the command reset, happens first, and OfferResume is set before resume reads it. The header comment in offers.h also needs updating, and InstallOfferHooks should be checked for remaining callers. A test should confirm that confirming an offer continues the queue named in ResumeQueue, and that this works without any hooks installed.